Every command-line tool in the project documents its exit statuses only in a comment at the top of its own source, where users never see them. Each tool also keeps its own copy of the failure, usage and mismatch codes, while the shared option-parsing and output-closing helpers use bare numbers. The meanings can drift apart. I want one fixed meaning per status for all tools: 0 success, 1 a failed run, 2 a usage error, 3 a check that found a difference. Each tool's --help text should state this, so scripts can depend on it.

Right now the shared helpers in the vekgen namespace hard-code the statuses. close_stdout turns a successful 0 into 1 when output was lost and passes any other status through unchanged. The atexit hook in parse_command_line calls close_stdout(0) and does _exit(1) if that fails. A bad option goes to fail(2, ...), and --version exits through close_stdout(0). Meanwhile vekdecode and vekgen each declare their own kExitFailure, kExitUsage and, in vekdecode, kExitMismatch in an anonymous namespace. The numbers happen to agree today, but nothing ties them together. The helpers also cannot use the tools' names, because those names are private to each tool.

I'll define kExitOk, kExitFailure, kExitUsage and kExitMismatch once, as constexpr ints in the vekgen namespace of the shared header, next to a short note that they apply to every tool. I could use an enum class instead, but that would need casts at every exit, return and fail call, and these values are only ever passed along as int. Inside the helpers I replace the literals with these names, and I update the comments on close_stdout and parse_command_line to use the names as well. Behaviour stays the same: a lost write still upgrades only a success to a failure, so a mismatch or usage status survives a broken pipe.

In each tool I delete the local constants and add using-declarations with the same names. The rest of each tool's code compiles unchanged, and I also swap the bare 0 passed to close_stdout for kExitOk. The per-tool status text moves out of the header comment and into kDescription, so --help prints it. The vekgen wording also gains the frame file that cannot be read. Any other tool that includes the shared header probably needs the same treatment and should be checked, and so should the README "Tools" section the new comment points to.

Tests should pin the observable codes: an unknown option gives 2, --version gives 0, output to a full device gives 1, and vekdecode --strict with a missed frame gives 3. The status text should also appear in --help.